A single label template reader may be reused across several templates, for example when the clerk switches between label files. After a failed read, such as a missing file or malformed text, the reader must not carry that failure's "file missing" flag or error message into the next read. Otherwise callers show the wrong message or treat a good template as broken.

A LabelTemplateReader reports two kinds of failure. fileMissing() says the file was not found, and errorString() holds text such as "标签模板格式错误: <name>" when the content does not parse. Callers probably hold one reader and call readFile or readText repeatedly. Whether each call resets the flag and the message before it starts still needs a look. If a later call only sets them on its own failure, a missing-file result would survive into a parse error. A parse error's text would also survive into a successful read. I want every read to begin clean, rather than asking callers to build a new reader each time, because that burden is easy to forget.

The test should run the reader through three reads in sequence. A nonexistent file in a QTemporaryDir must set fileMissing. Malformed "<label/>" text named bad.fr3 must clear fileMissing, and its message must start with the format-error text naming bad.fr3. The shipped Template4030 must then read successfully with an empty errorString and fileMissing false. It must still give a 40×30 mm page and a non-empty object list, so the earlier failures have not disturbed parsing.